When RTF is written with a Japanese font, some characters come out as a bare \uN followed by '?'. This happens to the wave dash (〜), minus (−), double vertical line (‖), ¢, £, ¬, em dash and broken bar. Input methods type these constantly, and cp932 does hold them, only under other Unicode code points. A reader that skips \uN then sees '?' where a usable character should be. Such readers should get the cp932 code instead, and Unicode readers should still get the original character.

Today writeEncoded asks m_codePages.encode for the run's code page. When that fails, it emits \uN with a single '?' fallback under the default \uc1. For code page 932, encode evidently rejects U+301C and the others, because cp932 maps 0x8160 to U+FF5E, not U+301C. Cp932::fromUnicode already knows these cousins, and the Cp932 tests expect them to encode without loss, so the RTF writer can borrow that. When the code page is 932 and the single character has a cp932 form, I write \ucN with N set to the byte count of that form, then \uN, then the hex bytes, then \uc1 to restore the skip count. I prefer this to extending m_codePages.encode, which would drop \uN. The character would then read back as U+FF5E and stop round-tripping. The inOwn lambda in writeRunText also needs care: a cousin inside a Latin run must count as not-own, so that it moves into the Japanese face where the 932 fallback applies.

The test should write this mixed text and check the exact sequences for 〜, − and ‖, with the bytes 81 60, 81 7c and 81 61. It should check that no '?' fallback follows \u12316. It should also confirm that plainText, load and a rewrite all match. Finally, stripping \uc2\u12316 must leave the fullwidth-tilde reading that an ANSI-only reader would see.